The password dialog for protected workbooks accepts an empty password as if it were a real try. The user then sees the "wrong password" prompt for something they never typed. There is also no way to pass over every protected workbook at once, so a long run with many of them asks again and again. An empty entry should be asked for again with a prompt that says nothing was typed, and it should not count as an attempt. The user should also be able to skip all protected workbooks for the rest of the run without being asked again, while unprotected workbooks are still processed.

Today DialogPasswords::password shows the dialog once per call. An empty string comes back as a normal reply and is handed to the opener. When that attempt fails, the next prompt is wrongPasswordPrompt, because the attempt number is above zero and the reply counted as typed. The only way out is Skip, which records the path in skipped_ for that one workbook. I want an empty reply to be handled inside this call. The dialog should open again at once with a new prompt, built by emptyPasswordPrompt, that says no password was typed, and nothing goes to the opener. That keeps the attempt count honest, so the next wrong password is still treated as the first. On each pass through the loop I keep forRemaining_ as the user left the tick box. The dialog itself will disable OK until something is typed. The loop still matters because other sources of replies, such as scripted dialogs, can return an empty string.

For skip-all, PasswordReply gains a skipAll field. When it is set, I set a sticky skipAll_ member, mark the current path as skipped, and return nullopt. Every later call that does not try the remembered password then returns nullopt straight away. The check for skipAll_ comes after the remembered-password branch, so it only stops prompting. Unprotected workbooks never reach this code, so they are still processed. A test should check the exact prompt sequence: the empty reply, then the re-prompt with the tick box cleared, then the skip-all reply, with no further calls after it. It should also check the saved and passed-over counts and the button labels.